The game-type entry with tag "SG" on port 27888 uses the backslash "\status\" indexed query, yet it is labelled Starsiege. That misnames the game it serves. The type should be identified as Shogo wherever callers and tests refer to it, so that users and code pick the right game.

Right now the kTypes table pairs GQ_STARSIEGE with the "SG" tag, port 27888, Handler::Indexed and the "\status\" request. That is the same indexed protocol used by the Unreal and Blood2 entries. Tribes has its own entry with a separate handler. The "SG" entry fits Shogo, a backslash-status game, so the constant's name is what is wrong. The tag, port, handler and request all stay as they are, because the entry's behaviour is right. Only its identity changes. I rename the constant to GQ_SHOGO instead of adding a new type beside the old one. Keeping both names would leave two spellings for one entry.

Every place that uses the old constant has to follow. That includes the isIndexed check, the list of every type in the tests, and the reply-case test for this type. The test case gets renamed, and its fixture gamename changes to shogo. The expected output should still show the indexed reply finishing in one packet, with players 0 and 2 and their fields, under the new game name. The header that defines the constant probably changes too, and it needs a look.